The browser source tests show leak reports from Qt's internal caches when they run under the leak checker. The suite builds real widgets but never pulls in the widgets UI, so the leak suppressions that cover those caches never take effect. The test run should come out clean, with no need to silence the whole binary.

Right now SetUp in BrowserSourceTest skips the test if the APFS fixtures are missing. Otherwise it creates the widgets app through testkit::WidgetsApp(), sets an English/UK locale, calls FileIcon::Init() and hands the test a RecordingUi. The Qt leak suppressions probably live alongside WidgetsUi. Since this test only links against RecordingUi, the linker probably drops that object entirely, and the suppressions go with it. That is why Qt's caches get reported as leaks here.

The cheapest fix I can see is to take the address of WidgetsUi::Make in a function-local static and cast it to void. That forces WidgetsUi to be linked in without constructing anything and without changing which Ui the test uses. It also needs the framework/WidgetsUi.h include. I'd rather do this than copy the suppressions into this test or add a global suppression file, because keeping them in one place keeps them in sync. A comment should say why the reference exists so nobody removes it as dead code. To check it, I run the suite under the leak checker and confirm the Qt cache reports are gone and the tests still pass.